When the updater cannot reach the update server, the user sees only "Download failed" and never learns whether the connection was refused, timed out or was too slow. The transport's own error should be reportable to the caller on the same thread, and it should stay empty whenever the server did answer. Two parsing gaps need fixing too. Device tokens with more than three dot-separated parts currently come back cut down to three. Build-list lines that have no build number are silently dropped, when they should be kept as the server sent them.

Today `_fetch` catches the exception from `HTTPRequest::GET`, logs one debug line and returns false. A non-200 status also returns false. Either way the caller gets only a bool, so the download code can say no more than "Download failed". I want the transport's reason kept where the caller can ask for it. A thread_local string is the natural place. `_fetch` clears it on entry and fills it only in the catch block. A non-200 reply leaves it empty, because the server did answer. A static accessor on `UpdateServerRequest` returns it. It has to be thread_local because the download runs `GetBuild` on a worker thread. That worker must read the value itself and copy it into the job's `failure` string before it finishes. The display thread then prints it after `worker.join()`. A process-wide global would race with any other request.

`_read_device_jwt` splits the line on ".\r\n" and rebuilds the token from the first three parts, so any parts after the third are lost. I will cut the line at the first CR or LF and split only on dots. I keep the check for at least three parts with the first three at least 2 characters long, then return the whole cut text. That keeps every extra dot-separated part and still drops the trailing line ending. The header comment should say the token comes back whole.

In `_read_build_list` a line whose first field is empty is skipped with `continue`. I will keep it under the empty build key with its version and log it as an entry without a build number. Because `emplace` keeps only the first, a second empty-build line is ignored, just as duplicate builds already are. Whether every caller of the build list handles an empty key is something I still need to check. The intent is that they show it and never take it for a build.

Tests should pin down several cases. The failure text is empty after a 404 and set after a connection error. It is cleared by the next call and is not visible from another thread. A five-part token with a trailing CRLF comes back whole, without the CRLF. A token whose first three parts include one shorter than 2 characters is still rejected. A build list with an empty-build line keeps that entry.